The BMP loader turns away many well-formed pictures that Windows itself can draw: 2-bit pictures, run-length compression with an unexpected bit count, bit fields at other depths, and the other compression types. Each one fails as if the file were damaged. Any BMP variant the loader has no decoder for should go to the GDI conversion instead. Where GDI cannot draw a variant either, the load should fail cleanly with an empty image, not return a blank picture. Uncompressed data must still be checked for every row it states.

Today `ReadBmpInfo` accepts only bit counts 1, 4, 8, 16, 24 and 32. `DecodeBmpData` then keeps its own short list of what may reach `DecodeBmpThroughDib`: uncompressed 1- and 16-bit pictures, and bit fields at 16 or 32 bits. Everything else returns -1. That includes run-length data whose bit count does not match, any compression other than RGB and bit fields, and a 2-bit picture. GDI probably handles several of these, so the loader refuses files it could show.

I don't want to keep extending that whitelist. GDI decides what it can draw, and `SetDIBitsToDevice` reports how many lines it drew. So I'll reverse the logic. The loader's own decoders keep their exact cases: run-length for RLE8 with 8 bits and RLE4 with 4, the 4-bit unpacker, and the packed copy for uncompressed 8, 24 and 32 bits. Everything else goes to GDI, and the DIB side fails when zero lines are drawn. That means checking the return value there instead of ignoring it and copying out an empty section. I'll put the choice in a small `ChooseBmpDecoder(bits, compression)` declared in the internal header. The GDI path is Windows only, and this lets a test pin down the routing as a plain table without drawing anything.

Widening the header check has consequences. The bit-count test becomes only `bits > 32`, so 0 is now possible, as JPEG and PNG compressions use it. The current `bits <= 8 ? 1u << bits : 0` would give one palette entry for 0 bits and read a colour table that isn't there. The entry count must require at least 1 bit, and the colour table should be read only when there are entries, not whenever bits ≤ 8. Uncompressed and bit-field pictures still need every row present, so the `rowSize * rows` check stays, but only for those. A compressed picture has no row count to check. GDI reads it by the header's image size, so I'll overwrite that field at offset 20 with the bytes actually available after the data offset. Then GDI never reads beyond what was loaded. This relies on the data offset already being limited to the stream size. I believe `ReadBmpInfo` does that, but I still need to confirm it. With the image size as the limit, an empty data block has nothing to hand over, so the GDI branch refuses `dataSize == 0` up front.

Some edge cases follow from this. A 7-bit uncompressed picture passes the row check, goes to GDI, draws nothing and fails. The same happens with RLE4 at 8 bits or any unknown compression number. Bit fields at 32 bits must go to GDI and not the packed copy, because the packed case tests for `BMP_RGB` only. Run-length pictures still use `DecodeBmpRunLengthImage` with the full data size.

The comments at the top of the loader, the DIB converter and the header declaration all say "1 and 16 bits, bit fields". They need to say every other variant now. The header comment should also explain the image-size convention for compressed data.

For tests, I want a table of (bits, compression) pairs through `ChooseBmpDecoder`. It covers each own-decoder case, and mismatched RLE, 2 and 16 bits, bit fields, compressions 4 through 7 and an odd bit count going to GDI. The refused-fixture list should grow with files GDI cannot draw, so the count of refused fixtures rises.